When the cell table is built from a sheet's records, each cell keeps a raw byte slice that points into the stream. Today that slice ends where the *next* record in the stream begins, not where the cell's own last record ends. If anything sits between those two points, such as stray bytes or a gap, it is carried along inside the cell and can be written back out with it.

Each cell, whether a FORMULA with its trailing records or a plain cell, should span exactly its own records and nothing more. The parse loop is also long enough that this logic is hard to follow and should be easier to read.

Right now `CellTable::parse` walks the sheet's records and handles each cell record inline. It builds an `Item` with the type and first column. For MULRK and MULBLANK it works out the last column from the record length and `multiWidth`, and it rejects a record that holds no cells. For FORMULA it moves forward over every following record that `belongsToFormula`, and it registers the first SHRFMLA, ARRAY or TABLE of at least 6 bytes as a group. Then it slices the raw bytes out of the stream without copying, files the item under its row, and moves the loop index past the consumed records.

The slice end is the problem. When `end` is still inside the record list, `stop` is taken from `stream.records[end].offset`, which is the start of whatever record comes next. That only equals the end of the cell's own last record when the records sit back to back. If there are stray bytes between the cell's last record and the next one, they end up inside the cell's `raw`. When `end` runs off the list, the code already uses offset + 4 + length of the last record. So the fix is to always use that: `stop` becomes `last.offset + 4 + last.length` for the record at `end - 1`. The two cases collapse into one, and the slice covers the cell's records exactly.

I also want to move the per-cell work into its own member, `takeCell(stream, sheetEnd, at, reason)`. It returns the index of the cell's last record, or -1 when the record is damaged, and `parse` then returns false. Keeping the `int` index return fits the existing loop, which sets `i` to the last consumed index and lets the loop's increment move past it. I considered returning a bool and passing the index back through a reference, but a single int with -1 as the failure value is the simpler option. The function has to be non-const because it appends to `groups_` and `rows_`. It takes `sheet.end` as a plain int rather than the whole `Section`, since that bound is all it needs. The declaration goes in the header next to `sortRow`.

The rest of the behaviour should stay as it is: the "empty multiple-cell record at byte %1" message, the cap on `last` at 0xFFFF, only the first group record counting, and the formula scan stopping at `sheetEnd`. One edge case is a non-FORMULA cell, where `end` is `at + 1`, so the last record is the cell itself. Another is a FORMULA with nothing trailing it, which behaves the same way. If the records in a well-formed file really do abut, output should be byte-identical. Whoever reads the slice later, probably `writeCells` and `slice`, will now see shorter raw data only when there was a gap, and that is the point.

Other code that assumed `raw` runs up to the next record still needs a look. In particular, anything that computes the next offset from `raw.size()` may have relied on the old behaviour.

Tests should check three things. First, a sheet whose records are contiguous should round-trip unchanged. Second, a sheet with junk bytes between a cell record and the record after it should give that cell a `raw` exactly 4 + length bytes long, and for a FORMULA with STRING or SHRFMLA followers, the span should end at the last follower. Third, an empty MULRK should still fail with the same reason text.